The settings code reaches the settings file through the same Platform interface that drives the window's controls. It also pulls in the whole Mainform header just to get the window values. File access should sit apart from widget work. Then the settings code and the rename run can be used and tested against a file system alone, without a full window fake.

Right now SettingsFilePath, LoadSettings, SaveSettings and CloseSettingsFile all take a Platform. ReadSettingsIntoControls calls platform.SetCurrentFolder, ProgramFolder, OpenSettingsFile and ReadSettingsFile for the file steps and SelectOption and SetChecked for the controls. The header includes mainform.h only for MainformValues. I am moving the file calls onto a FileSystem, and MainformValues into its own header, mainform_values.h. The settings header can then include that and file_system.h and stop depending on the form class. The header still includes platform.h for the control calls. SettingsFilePath and CloseSettingsFile only touch files, so they take just the FileSystem. LoadSettings and SaveSettings need both. ApplyStoredDrive stays on Platform, since it selects in the drive list.

Mainform now holds both references and owns RenameFolder. The settings .cpp follows by threading files through ReadPadded and ReadByte. Tests should check that a short file still reads as zero-padded, and that loading still stops at the first read failure and saves instead, now with a fake FileSystem.